When something unexpected goes wrong inside the command-line tool, it should not crash. Examples are a damaged or unusable offcut inventory surfacing mid-run, running out of memory, or some other internal exception. Today such an exception escapes and the process aborts with no useful message. The tool should print a plain complaint on the error stream and exit with a failure status, so scripts and users get a clear answer.

Right now RunCli checks whether the inventory subcommand was parsed and calls RunInventoryCommand, and otherwise calls RunJobs. Nothing around either call catches anything. The inventory store is about to refuse damaged files, pipes and devices by throwing InventoryError from Open, Add, Remove, Update and Book. Any of those throws that the lower layers do not turn into a status would go straight through RunCli and terminate the program. The same holds for BadInput thrown deep in job preparation, for std::bad_alloc, and for any other std::exception.

I could add handling at each call site, but a single try around both branches in RunCli is the last point where every path meets. BadInput and InventoryError already carry messages meant for users, so I pass e.what() to Complain unchanged. Running out of memory gets a short plain sentence. Any other std::exception is prefixed "internal error: " so it is clearly not the user's fault. Every caught case returns ExitBadInput. That needs an include of <new> for bad_alloc and the OffcutStore header for InventoryError. A test should pin down that a throwing path prints a message and returns a status instead of aborting.